The filter import/export code can parse a filter file, build an import plan and export a band list. It cannot do the channel-level steps on its own. Applying a parsed plan to a channel of the live unit, getting a channel's factory-default bands for mapping, and exporting one channel straight from a unit image all have to be written by each caller. Those steps should come from the filter module itself, so that every caller behaves the same way. That includes the wording of the "file too large" error, which should be one shared message.

Today Parse refuses anything over kMaxFileBytes with a literal string written inline, and Export only takes a span of bands, a bypass mask, a title and an optional preamp. Whatever gathers those per channel from an Image, reading the band records via layout::Band, the mask via layout::PeqBypassMask and the gain via layout::Gain, lives outside this module. So does pushing an ImportPlan into LUnitControl. I want the too-large message as a constant in the header so other callers, probably the UI checking size before reading, report identical text. Parse will build its error from that constant.

I'll add three free functions. Apply walks the plan's bands and calls model.SetPeqBand with the band and its bit from plan.bypassMask. It does nothing if the channel is invalid or the plan's band count differs from PeqBandCount(ch), rather than applying a partial or misaligned set. The header only forward-declares LUnitControl, so this file needs to include model/LUnitControl.h. DefaultBands reads each band from DefaultImage() and returns an empty vector for a bad channel. ExportChannel reads bands, mask and gain from the image. It passes a preamp only when the gain differs from kLevelZero, converting with LevelToDb(gain - kLevelZero), so 0 dB produces no Preamp line.

Tests should pin these cases. Apply with a mismatched band count or an invalid channel leaves the model untouched. Bypass bits map bit b to band b. ExportChannel omits the Preamp line at level zero and includes it otherwise. An oversize input yields exactly kTooLargeError.